Level scripts can so far only change the level, through levGotoLevel. Sample and later worlds also need to read and change a level's cells, blocks, creature groups, items on the ground and custom data. They need the party's cell and level, messages, questions, guards, shops and the end of the game. Without these, scripts cannot drive the game.

The level bindings header declares requestGoToLevel and registerLevelBindings, and its comment says levGotoLevel is the single function. It forward-declares lua_State. The new functions will take and return Lua values and may hold script callbacks for question answers through the shared DeferredScriptCall support, so the header probably needs the full script/Lua.h rather than a bare forward declaration. I swap the include and rewrite the header comment to describe the whole family. I also say on registerLevelBindings which names it registers: the lev... functions, blkBlockHasTag and wdUpdateShopItems.

The real work is in the implementation. There, each call picks its level with activeLevel, requireActiveLevel or requireWorldLevel. This way a level script touches its own level, not the world's current one. Tests should pin that a script's calls land on its own level. They should also pin that calls without any level throw an error naming the function, and that a failing question answer is reported without stopping the game.